The gamma test fake cannot tell whether the program read a display's ramp, so the tests cannot show that a second copy started while another runs leaves the displays entirely alone. Its "curved" display ramp also has a blue channel that falls instead of rising, which does not look like any real display's ramp. The product now distrusts implausible recorded ramps, so the fixture needs to look like a real display while still being plainly not linear.

Today the fake records every write, and which device each write went to, but `FakeRead` leaves no trace. The new second-copy test needs to assert that a copy which notes "already running" and exits makes no reads and no writes, even through `RestoreGamma`. So I will keep a counter that `FakeRead` bumps on every call, including calls for unknown devices, and expose it by reference as `GammaRampReads`. `StartGammaRecording` resets it with the other recorded state. Returning a reference lets a test zero it after its own setup reads, such as the `SaveDisplayGamma` call that stands for what a process sees at its very start, without restarting the recording.

`CurvedDisplayRamp` builds blue as 65535 minus i*100, so it descends to about 40035. The product now checks a recorded ramp with a plausibility test against a half-scale floor before trusting it. A falling channel is probably not what that test means by a display's own ramp. Restore tests that compare against this fixture could then see a linear fallback and fail for the wrong reason. I will make blue rise as i*i/2 + i*128, which reaches 65152 at entry 255. That still fits in a WORD, stays clearly non-linear, and differs from red and green. The header comment should say the ramp rises to near full scale in every channel.